The client's map refresh can only show values from the sample table, because the status request is the only refresh the server answers. When the server runs with acquisition, the newest polled values are never offered, so operators see stale samples. The server should answer a dedicated request code for the live values when acquisition is running. Clients in any session should be allowed to read them. Without acquisition, or on a write of that code, the server should answer the usual unknown-request status, so older clients and servers keep working.

Today the request handler only knows the status code, the user-key pages, the material list and material records, tank parameters and console screens. Any other code in 0..999 classifies as Unknown and answers UnknownRequest. The handler is built from a PlantStore alone, so it has no way to reach anything the server polls outside the store. The server has no path from the acquisition's latest values to an exchange reply.

I want to add code 500 as a new RequestKind::Live. Its read reply is a LiveRecord encoded at the reply offset. Rather than passing the acquisition object itself into the handler, I'm declaring a small abstract LiveValues interface in this header with a single const latest(). That keeps the handler independent of the acquisition code and lets tests substitute values. The handler takes an optional const LiveValues pointer defaulting to nullptr, so existing constructions keep compiling. The serve path passes acquisition->live() only when acquisition started. The pointer must outlive the handler just like the store, and the constructor comment has to say so. latest() will be called from the request handler's thread, so the implementation must make that read consistent. The interface comment should state this.

For edge cases, a read of 500 with no live source returns the same noRecord status the other missing-record reads use, which is UnknownRequest. A write of 500 falls through with Status and UserKeys into UnknownRequest. The classifier comment and the status documentation both need 500 added. The session rights check must also allow Live for every session, the same as Status. If it doesn't, the client's fallback logic would see a refusal instead of UnknownRequest.

For tests, I'll add an answers case confirming that read and write of 500 without acquisition give UnknownRequest, and a rights-table row confirming that a read of 500 without acquisition gives UnknownRequest for every kind of session. On the client side, a test should pin down that it asks for 500 first, switches to the status request plus the sample table after an UnknownRequest, and stays on samples until the next login.